Today the "Open Power Settings" button fires off the desktop's power-settings program with a bare detached start and never learns whether it ran. If the program is missing or fails to start, the user sees nothing happen. Opening the power settings should work the way opening a URL does. A failed launch should come back to the settings window so it can tell the user, and tests should be able to see exactly what command would run.

Right now `desktopSettingsPorts()` takes the result of `powerSettingsCommand(XDG_CURRENT_DESKTOP)` and wraps it in a `std::function<void()>`. That lambda splits off the first word as the program and calls `QProcess::startDetached`, then throws away the result. The URL opener is moving to asynchronous launching: `open()` takes a context and an `OpenDone` callback, and the work goes through a launcher that waits for a verdict. Power settings should use the same mechanism. So I'm changing `SettingsPorts` to carry a `ProgramLauncher &` and a plain `QStringList` for the command. I prefer that to keeping an opaque closure, because the view can then launch the command through the same failure reporting it uses for "Open". Tests can also assert on the exact argv a fake launcher received, instead of a flag set inside a lambda.

In this file I'll add a static `DesktopLauncher` next to the opener and build the command as a QStringList, one word per element. The `QProcess` include is no longer needed, and the includes get re-sorted. An empty list still means "none known", so the view should probably hide the button when the list is empty. Every `SettingsPorts` construction in the tests needs the launcher argument. The settings-view test should pin that clicking the button hands exactly `{"xfce4-power-manager-settings"}` to the launcher.